The chart wheel only handles the classic eleven bodies, the Sun to the true node. The body list now also has Chiron, Lilith, Ceres, Pallas, Juno and Vesta, and users can add them. The wheel should give each of these a colour, size and mark, and hovering over one (natal marks too) should show its readout like any other body.

Right now the form's per-body state is sized and walked by `kShownBodies`. That covers `BodyMarks`, `BodyColour`, `BodySize` and `ChartColour`, the setup loop in `Form_Load`, and both hit-test loops in `HOR_MouseMove`. Rows past that bound get no colour, size or name, and the pointer never finds them. I could simply raise `kShownBodies`. Its meaning, though, is probably tied to the classic set wherever else it is used. I'd rather give the mark storage its own bound, `kMarkRows`, that covers every row a user might choose. Then `kShownBodies` keeps its meaning.

Several things need a look. `kBodyColour` and `kBodySize` must have entries up to the new bound. `m_picture.natalMarks` must also be at least `kMarkRows + 1` long, or the natal loop reads past its end. The header comments saying "index 1 to 11" go stale and should be updated. The heliocentric skip already relies on `kBodyList[i].heliocentric`, so Lilith, like the node, stays hidden in helio mode without extra code. A test should hover a Chiron or Vesta mark and get its readout. It should check that Lilith is skipped when heliocentric, and that a natal asteroid mark reads as "(natal)".